When a launch restores several documents, they join the launch's window as tabs in the same turn that window is first shown, before the window manager has placed it. The window then ends up pinned to the screen's top-left corner with its title bar off-screen, and a window that was maximised loses that state. The window should stay where the window manager puts it, and stay maximised if it was, both at launch and when more windows join later.

When a window joins an existing host, `configure` records the host's geometry, adds the document window as a tab, and calls `reapplyFrame`. That function sets the recorded frame again on the next turn and again after the re-apply delay, each time only if the geometry differs. At launch the host is not mapped yet, so the recorded frame holds the toolkit's initial (0, 0) position. Re-applying it overrides the window manager's placement and pins the window to the corner. For a maximised or full-screen host, `setGeometry` with the old frame works against that state.

My fix is to record in `configure` whether the host is mapped, using `WA_Mapped`, and pass that to `reapplyFrame`. The function returns early when the host isn't placed yet, or when it is minimised, maximised or full-screen. The deferred lambda checks the state again, because the host can become maximised between the call and the timer firing. I'm keeping the re-apply for placed, normal windows, since it still protects their frame when a tab is added. A test should open several windows before the host is mapped, once normal and once maximised. After it is exposed, it moves the host, waits past `frameReapplyDelayMs`, and checks that the geometry and maximised state are unchanged. It then does the same check after another window joins.